When a configuration file is saved for the first time, for example by the window's first save, a read of that file can run at the same moment. That read sometimes reports the file as "a symbolic link that leads nowhere" and refuses it, even though a normal file has just arrived at that name. The outcome then stays unknown when it should not. Such a read must only ever see the file as read or as not there yet.

Today `openForReading` asks `Platform::openRegularFile` to open the path. If that reports `missing`, it checks whether something exists at the name with `Platform::somethingExistsAt`. If something does, it assumes a dangling link and returns `unreadable` with the link refusal. A rename that puts `config.json.new` in place between the failed open and that check defeats this logic: a regular file now sits at the name, so it is blamed as a broken link. My fix is a bounded loop of up to `kOpenings` (4) attempts. After a `missing` open, I `lstat` the name. If nothing is there, the answer is `missing`. If it is a symlink whose `stat` fails, it really leads nowhere and I keep the refusal. Otherwise something appeared, so I open again. If the file is still changing after the last attempt, I return `unreadable` with a "kept changing" refusal rather than looping forever. I prefer this to simply dropping the existence check, because a truly dangling link must still not be written through unseen.

The test has to reproduce the race deliberately. A writer thread waits on an atomic round counter and renames `config.json.new` onto `config.json` each round. The main thread removes the target, writes the new file, bumps the round and calls `StoreFiles::readFile`. Each result must be either `missing`, or `read` with bytes exactly "{}". Otherwise it fails and prints the refusal. Before the next round it waits until the renamed source is gone. A scope guard stops and joins the writer. I repeat this 3000 times so the window is hit often enough to matter.